Nothing covers the crater wizard as a user works it in the running program, carried through saving and reopening the document. The wizard parameters are the accepted radius and depth, the soil layers with their soils and frozen state, and the charge depth set with the slider. It is not checked that these are stored on the crater, survive a save and a fresh start, and come back when the crater is picked in the new program's wizard. Without that check, a regression in storing or restoring them would silently lose a user's crater calculation.

The workflow suite already drives the program through whole user sessions: loading photos, choosing a camera, orienting, marking points, and saving and restarting through SaveAndRestart. The crater wizard lives in VoronkaDlg with its three pages, Vor2Page1, Vor2Page2 and Vor2Page3. A separate crater wizard test drives it on a plan built directly from node pairs. What is missing is the path a real document takes. The crater must be outlined on nodes produced by the ordinary marking workflow, its wizard values written into the document, and the document reopened by a freshly started program. I add one more workflow test for that path.

For the outline I want a mixed set of nodes so that storing the crater's node references is exercised on more than one kind. After MarkPoints I look up a stereo node with FindNodeByNumber and a mono node with FindMonoByNumber. I take the Orientir in nodeList and require it to have four corners. I pick three corners, then the mono node, then the stereo node. After clicking them I check that drawList holds exactly one Voronka and that its Nodes() equal the picked list in order. I also check the wizard title reads "Воронка №1". To make the clicks land, I fit the Plan view to a small box before sending Ctrl+H, and I make the frame active and the view focused.

Everything goes through keys and clicks rather than setters, because the point is what the wizard itself stores. I type 2.5 and 1.25 into the radius and depth edits and press "Далее>>". On the layers page I raise the count spin with the Up key to two tabs. I give the second layer a height of 0.25 and granite. Then I go back to the first tab, choose clay, and tick the frozen box with Space. On page three the slider is set up with inverted controls, so each Down key raises its value by one. Sixty presses should give 60. That maps to glubina 0.75, which is sixty percent of the 1.25 depth. The exact soil indices and densities I expect are 5 with 1.225 and 11 with 2.03. I write them as a literal VoronkaLayer vector. The first layer's height of 1.0 is probably the default a fresh layer gets, and I state it in the expected vector rather than derive it.

Before saving I assert bSetParam, rPrin, hPrin, glubina and layers on the crater itself. Then if reopening fails I can tell whether the wizard stored the values wrongly or the file lost them. I also keep the result label text, checking only that it starts with "Вес сосредоточенного заряда: ". The exact number depends on the charge formulas, which this test does not try to pin.

After SaveAndRestart I require a clean exit and no new messages. I find the single crater again and compare every stored field. Then comes the round trip back into the UI. I open the wizard in the new program, press the pick button, and click a point on a spoke, the midpoint between the mono and stereo nodes. That point is inside the crater's outline but off the rim. The title, both edits, the tab count, the frozen box, the second layer's soil index, the slider position and the full result text must all match what was there before saving.

Showing the wizard probably recomputes the crater, so I assert once more that layers are unchanged and that no message appeared. That guards against the display itself rewriting stored values. The test needs the wizard page headers, and QLabel, QSlider and QAbstractSpinBox, included.